The one-argument math functions can only be called by name, as a string, through math_call. Callers that use them in hot loops, such as the skin-effect and Dowell proximity calculations, pay for a name lookup on every call. These callers need a cheaper way to reach the same functions, with identical results and identical domain errors.

Today math_call(name, x) takes a string_view and dispatches to apply_named, so every call compares names. For a float argument that work is wasted. I'm adding an enum naming each one-argument function and an overload of math_call that takes it. For floats, the overload computes through a plain-double helper, math_float. That helper returns nothing when the result would be an error or a non-float (floor, ceil, trunc, the is-tests), and the overload then falls back to the named road via math_fn_name. That way every error message and every non-float case stays exactly where it is now, with no second copy of them.

The helper has to repeat the named road's domain tests exactly: log at or below zero, sqrt below zero, asin and acos outside [-1, 1] including NaN, atanh at or beyond magnitude 1, sin, cos and tan at infinity, and overflow checks for exp, sinh, cosh and expm1. The name table must follow the enum's order. Call sites then switch to the enum. Tests should check that each enum value returns the same value and the same error as the string call, with NaN, infinities and boundary inputs among the cases.